The system tray class exposes all its internals publicly. Its icon, popup menu and each menu action are public const members, and its click handlers are public slots with form-designer-style names. Callers and tests reach straight into these. The class should offer only a small interface: show, hide, availability, its menu and a tooltip setter. Everything else should be private, so the tray can change without breaking callers.

Today SystemTray publishes TrayIcon, mPopupSys and five QAction pointers as public members, plus public slots like TrayIcon_Activated and mnuPopExit_Click. The tests call TrayIcon_Activated directly and trigger actions through mPopupSys, and the about-box test uses mnuPopAbout. Only the menu itself and the tooltip seem to be needed from outside. So I'll expose menu() and setToolTip() and keep the icon and menu as private m_icon and m_menu. The actions become locals in the constructor. The object names stay as they are ("TrayIcon", "mPopupSys", "mnuPopAbout" and so on), so tests can still find things with findChild instead of through members.

The restore slot already exists privately, so I connect it directly. The about and exit handlers are thin enough to become a lambda calling AboutBox::open and a direct connection to QWidget::close. That makes the QAction forward declaration unnecessary. The tests need to emit activated on the found icon and trigger found actions, and they should still check the same shown, minimised and menu states as before.